When the plane network command runs, one of the files it will write may be the very file it reads as input, for example when an output path names the data file. The input then gets overwritten and lost. Before writing anything, the command should detect that case, report it, and fail.

RunPlaneCommand takes options.dataPath, builds the GBK form of the path, and goes straight to setting up load and create lambdas. Nothing in it compares the files it will produce with the files it reads. That is a problem because the plane computation writes several outputs derived from the data path, and the dialog-level options may point at more. Every other command in the CLI is getting the same guard, so I'm using the shared helpers from cli/run_files.h rather than writing a plane-specific comparison. I call CheckNoInputOverwritten on DialogRunFiles(options, PlaneComputationOutputs(path)) and return 1 if it refuses. This mirrors what the height command does with HeightComputationOutputs. The check has to run before load or create can touch the disk.

I'm including plane/plane_output_files.h for the list of computation outputs. A test should point an output path at the .NAP input. It should confirm that the command exits with 1, that the error message is shown, and that the input file is unchanged. A separate run with distinct output paths should still succeed.